On the variable-cost product screen, clicking the service, purchase or manufacturing option that is already selected still marks the plan as modified, so the user is asked to save when nothing changed. Choosing the same option again should leave the plan untouched. A real change of option should still set the product's type and mark the plan modified.

In montaProduto, each of Opt_ser, Opt_com and Opt_fab is wired to QRadioButton::clicked. That lambda calls defineTipo on the product and then AlteracaoDoUsuario. But clicked also fires when the user clicks a radio button that is already checked. So re-selecting the current type rewrites the type and flags the plan modified. Checking isChecked inside the handler does not help, because the button is checked after the click either way. Switching to toggled would catch the real change, but it also fires when the screen itself checks an option while loading a plan, which must not count as a user edit.

I'll use AoMudarOpcao from EscolhaED, a helper shared with the other data-entry screens. I expect it to run the handler only when the user actually moves the selection to that option. That also covers moving the selection with the keyboard, though I should confirm the helper treats that path the same way. The simplified screen's type options and the list boxes need the same treatment. A test should click the checked option and see the plan stay unmodified, then click another option and see the type change and the plan marked modified.